When a flowsheet is exported with unit conversion on a variable, the generated source can be uncompilable. The conversion is applied to every bound, including the huge sentinel values that mean "no bound". Scaling one of those overflows, and the AddVar line then prints "inf" (or "nan"), which is not a C number. Converted open bounds should stay open, and every AddVar line should hold only valid numeric literals. I also want a test that sends a real export request, with ports and variable settings, through the service request handler and checks the generated source and makefile.

In WriteAddVars, when a variable's setting has a mode other than 1, the code takes the scale from the setting. It then rewrites value, lower and upper as x * setting.scale + setting.offset, swaps lower and upper if they come out reversed, and prints all of it with %.15g into an AddVar(...) line. There is no check on the results. An open bound is probably stored as a sentinel near 1.5e308. Multiplying that by a scale of 2 overflows to infinity, and snprintf writes "inf", which breaks compilation of the exported code. A NaN from bad input would print "nan" in the same way.

Clamping after the arithmetic is not enough. A sentinel multiplied by a scale of 2 overflows, and even a finite result near 1e308 only makes sense as "unbounded". So I'll route each of the three numbers through a small converter. It returns the converted value only when the result is finite and the input's magnitude is below 1e300. Otherwise it returns the input unchanged, so a sentinel passes through untouched and keeps meaning "open". Ordinary values still convert as before, and the existing swap still runs after conversion.

A second guard runs after that, whatever the mode, because the text must always be a C number. A non-finite value becomes 0.0. A non-finite lower or upper becomes plus or minus 1.5e308, with the sign taken from the infinity, and a NaN goes to the open side: negative for lower, positive for upper. The scale is also printed, and a non-finite or zero scale becomes 1.0. This needs <cmath> for std::isfinite, std::isnan, std::fabs and std::copysign.

I want the test to go through the real request path, not call GenerateExportCode directly, so the test file needs proc_files.h and the fuzz ByteStream to build the request body. It loads the Tank problem, makes a fresh folder with an installation, and fills a ProcFilesContext. Its read_reference treats a reference as a column index and finds the variable with that column. Its export_flowsheet builds a FlowsheetGeneration and a FlowsheetExport from the decoded request and calls GenerateExportCode. The body is sub-kind 1 with the folder, the name "Plant" and one port "level". It ends with a setting for column 1: physical type 7, scale 2.0 and offset 1.0.

The assertions should pin down the behaviour that matters. HandleProcFilesRequest returns 0, and the report texts are printed if it fails. Plant.cpp exists, and the first line after "static void AddVars1(void) {" starts with AddVar and the value 2 * value + 1 for column 1's variable. That line contains ",2," and ",7," and no "inf". The source also contains the vrkport_create call for "LEVEL" as an output port with unspecified type, and a qln_add_port_var line for offset 0. The makefile MakePlant contains the GRAVIK_TOP line, tanq_defs.inc and the name Plant.

The "no inf" check is the one that guards the overflow. The Tank variable's bounds are probably open, so a scale of 2 would have overflowed them before. The offset into the source (the 29 characters of the AddVars1 header) is fragile if that header text changes, but it keeps the check tied to the first variable. The folder is removed only when the test passes, so a failing run leaves the generated files in place for inspection.